When a surface section after the wing leaves out a key such as OFFSET, AREA, CHORD or ASPECT_RATIO, the aircraft check says which earlier section's value it inherits. The check works this out by keeping its own model of the module's shared value holders. It does not look at what the module actually read, so the report can name the wrong source or value when the two disagree. The report should instead come from the module's own reads: where a missing key's value came from, and what that value is.

Each ReadProfile* function hands the observer a ProfileRead. That record carries the section, key, kind, whether the key was found, the raw text, defaultStayed and the resulting values. It does not say which variable the value was written into. Because of that, two reads into the same holder cannot be linked. The aircraft check gets around this with its own Holder struct: it copies each given value into a local holder and reports that holder's contents when a later key is missing. This repeats the module's logic and guesses which keys share storage.

My plan is to record the destination address in every read. For the int, double, vector and fourth-element readers that is &value, for strings it is the buffer, and for int lists it is the values array. The checker can then walk backwards through the reads. For a read that kept its default, it finds the last earlier read with the same destination that actually gave it a value. Matching on pointer identity follows the module's real sharing; matching on key names would only guess at it. The inherited value comes from the kept read's own numbers, so it reflects what the holder truly held. This lets the Holder struct and its copying go away. The surface lambda then takes plain key names.

There is one edge case. A found key with empty raw text still counts as missing, so the lookup must treat it that way. Stack addresses might be reused between unrelated functions, which could probably give a false match; that needs a look. Tests should cover three cases: a surface missing AREA reports "[WING] AREA" with the wing's value; a given key reports nothing; and a key with no earlier setter reports nothing.